When a task runs again after an earlier run already downloaded a large split file in full, the finished file should not be split, downloaded or replaced again. It should be reported as finished without any request to the server, and the file on disk should stay the same file. Today the rerun goes back through splitting, which wastes bandwidth and risks the complete file being overwritten. The rerun should also not sit idle waiting for the poll timeout when there is nothing left to transfer.

In `CQNHaulmaster::queueEntries`, any item of known size goes straight to `item->splitFile()`. A split file that an earlier run finished is treated like a new one: it is split into blocks again and probably fetched again. Blocks may also be moved onto the destination, so the complete file gets replaced. Nothing at that point checks whether the destination already holds the whole file. I want a check on the container, `destinationIsWhole`. It is true only when `localDataState()` is `LocalDataComplete` and none of the `plannedBlockCount()` block paths exist. I use `lstat` so that any leftover entry at a block path counts. If a block file lies beside the destination, an earlier run stopped partway, and the existing resume-by-blocks path has to handle it. Items that are not a `CTransferItemContainer` keep splitting as before. When the check holds, the item skips `splitFile`, has no child, and takes the single-download path. I expect that path to see the complete local data and finish without a request, but I still need to confirm that.

A second issue follows from this. In `doStart` the poll is skipped only when `running < concurrentTransferCount()`. In a pass where no transfer was attached, both are zero, so the loop waits the full `kPollTimeoutMs` for nothing. I treat zero attached transfers as idle too.

The test should download a split file (three blocks plus 5 bytes at a 64 KiB threshold) and record its inode, then run the same task again. It should check that the rerun succeeds, reports item 1 finished, keeps the same inode and keeps the server's bytes. It should also check that the access log shows no more GETs for the file than the first run made.